Several windows each carry their own copy of the same logic that centres them on the window they are opened from. Compare, Text, Log Viewer and Compare Files centre only at their first opening, while Settings, Save Log and About centre at every opening. The duplication invites drift. I want one shared place that decides where a window opens, with each window only choosing its behaviour, and nothing users see should change.

Today each of these forms overrides setVisible. Compare, Text, Log Viewer and Compare Files keep a private FPlaced flag and call CenterOnActiveWindow only on the first hidden-to-shown transition. Settings, Save Log and About call it on every such transition. The bodies are copies. The only real difference is whether centring happens once or always, plus the option of never centring. So I'll move the decision into TSorvikForm::setVisible, driven by a protected Placement value in the base with values plNone, plCenterEveryOpening and plCenterFirstOpening, and with FPlaced living privately in the base.

Each form then sets Placement in its constructor, and I delete its override, its header declaration and its FPlaced member. This form becomes plCenterFirstOpening. The base check has to stay guarded by Visible && !isVisible(), so that a second show on an already visible window doesn't recentre it. The default of plNone leaves every other form untouched. A test should pin down three things. A first-opening form recentres only once, even after it is hidden and shown again. An every-opening form recentres each time. A plNone form is never moved.